The fuzz harness that loads a game and moves each zone's objects reports crashes that are its own fault. It keeps pointers to records that moving a block rebuilds. It should move only what the editor's commands move, so its findings reflect real editor bugs.

Right now the harness snapshots every object in editor.zone.objects into a vector, then calls moveObject on each one whose kind is at most kind::Entrance. The ceiling is right, but there is no floor. Kinds below Block are probably the path previews that belong to a moving block, and moveObject on a block makes those previews anew. So a preview pointer taken before the loop can name a record that no longer exists by the time the loop reaches it. That stale pointer is the harness's doing, not the editor's.

I'll filter while collecting: keep only kinds from Block up to Entrance, which are blocks, areas and entrances. Those records stay in place while they move, so the pointers remain good for the whole loop. Keeping the full snapshot and re-checking each one can't help, because a freed record can't be asked its kind. I'll add a comment saying why previews are left out. The sortObjects and renumberLevelRefs calls stay as they are. A good check is to run the harness on a zone with a block that has path previews and confirm it no longer trips on them.